The code that sends a client message to the window manager through the root window is written out three times: in the X11 host and twice in the window-manager helper. The copies already differ in how many data slots they fill. They should share one definition so the desktop convention is encoded in a single place and further requests don't add more copies.

Today X11Host::SendToWindowManager fills an XEvent by hand. It sets the type, window, message type and format 32, puts three longs in data.l[0..2], and sends it to root_ with the substructure redirect and notify masks. WindowManager::RaiseBoxes builds the same event for the restack message. SendState builds it once more, this time with a fourth value in data.l[3] for the source indication. That is three copies of one protocol detail, and any fix to one would have to be repeated in the others.

I'll put a free function in standin::x11 that takes the display, the root, the target window, the atom and four longs. The fourth defaults to 0. The host's method becomes a one-line forward, so its callers don't change. I'm keeping that method instead of making callers pass display_ and root_ everywhere. The zero default keeps data.l[3] at zero for the three-value callers, which matches what the value-initialised XEvent{} gave before. A test should check that each request still produces the same ClientMessage fields and mask.